The region-campaign file still defines its own `CampDuJoueur`, `EtapeCampagne` and an empty stub of `Campagne__CopieFichiers`. Now that a real campaign module owns these, the duplicates clash or shadow the working versions. Campaign state and template copying should come from that single real implementation.

This file defines the globals `CampDuJoueur` and `EtapeCampagne` and an empty `Campagne__CopieFichiers(int)` that does nothing, so starting a campaign never copies the templates. The header now includes "campaign/campagne.h" in place of its own externs for those two globals, and it declares `Campagne__CopieFichiers(int32_t)`. The real definitions probably live in the campaign code. Keeping the definitions here would at best give duplicate symbols at link time, and at worst the stub would win and the copy would silently do nothing. So I delete the two globals and the stub rather than fill the stub in, leaving one owner. I keep `ChargementSauvegarde`, `OrigineBataille` and the other region globals, and `Campagne__etapeRegion` and `Chemin__Region` stay as they are.

I still need to check that `campagne.h` really declares both globals and that some translation unit defines them and `Campagne__CopieFichiers`. Otherwise the link breaks. A test should confirm that the build links with exactly one definition of each. It should also confirm that starting a campaign fills "..\tmp\Joueur0\" from the templates.